The test helper that describes one piece block of a puzzle file has a name, PieceSpec, that reads like production code rather than a test fixture. It should carry a name that marks it as test-only. Every test that builds puzzle files should use that name so the suites read consistently.

The shared test support header defines a struct PieceSpec. Its constructor takes kind, column, row, velocities, a movable flag, state, layers and subType. PieceBlock and PuzzleFileLines turn these structs into puzzle-file lines. The name does not say that this is a test fixture, and it could be mistaken for a production type. I'm renaming it to TestPiece. That keeps it short and puts it plainly on the test side.

A pure rename leaves the constructor, the defaults (state "solid", subType "none") and the emitted lines unchanged. Because of that, nothing about board loading should shift. I could add a type alias to keep the old spelling working, but that just keeps the ambiguous name alive. Updating the users directly is cleaner. Every user has to change: the helper signatures, the FullBoard fixture, the PuzzleBoard Load method, and the pair-rule test's mover and piece. I still need to grep the rest of the tests for any remaining PieceSpec. No new test is needed. The existing suites compiling and passing is the check.